A very long single-line text, such as a long calculation on a narrow display, is sized quickly because its measurement is split into cached pieces. Drawing it still builds one Pango layout for the whole line, so each fit and draw of such a line costs as much as shaping all of it. The measurer already knows the pieces. Long lines that fit their room and are aligned left or right should be drawn from those pieces, laying out only the ones near the clip. The result must look exactly the same as drawing the whole line.

Right now LongTextMeasure::size walks the text with piece(). It adds up each piece's width and takes the largest ascent and descent. It checks that every piece has the same scale, and it keeps only the final uikit::Size in texts_ for later lookups. So the split points and each piece's metrics are thrown away once the size is known. Because of that, TextLayoutCache::fitted has nothing to reuse and has to build a full TextLayout from the whole text. That whole-line layout is exactly what we wanted to avoid for long lines.

So the measurer has to keep the pieces. I'll split size() in two. A new pieces(text) does the walk that used to live in size(): the length check against shortest, the texts_ lookup, the oneFont/plainLine checks, and the scale-consistency check. It records each piece's byte range, its units and its ink in a Pieces struct together with the shared scale. texts_ then stores Pieces instead of a Size, and pieces() returns a pointer to the kept entry. size() becomes a thin fold over those pieces and uses the same width/1024×scale arithmetic as before, so the sizes callers get should not change. The measure lambda in piece() also has to record layout.ink() next to units and scale, because a layout built from pieces must report the same ink rect as the whole line. That means the cached Piece gains an ink field.

One thing to watch: pieces() returns a pointer into the texts_ vector. When the list is full, pushing a new entry erases the front and may reallocate, which can leave earlier pointers dangling. Callers have to copy what they need right away; fitted copies the pieces vector into the TextLayout constructor, so that is fine. When pieces() fails it returns nullptr rather than an empty Pieces, so "not handled" stays distinct from "handled".

slice() has been a file-local helper, but the pieced TextLayout needs to lay out byte ranges of the text near the clip. So slice becomes a public static member of LongTextMeasure, and it has to move out of the anonymous namespace. shapesApart stays internal, so the anonymous namespace closes before slice and reopens after it, and calls to slice inside the file become qualified. I considered rebuilding the pieces in TextLayout from scratch instead. That would repeat the cut search and the shapesApart checks, and it would lose the pieces_ cache, so reusing the measurer's result is better.

There are edge cases. Centred text and multi-line text must still use the whole layout, since pieces only line up for one left- or right-aligned line. A line wider than its room also needs the whole layout whenever it would be truncated. Clipping mode can still use pieces. Texts below shortest, texts in mixed fonts, and pieces at different scales keep returning none, as before.

The tests should check that a TextLayout built from pieces() gives the same inkRect as the whole layout. They should cover left and right alignment, both truncating-tail and clipping modes, and a room slightly wider than the text. They should also check that the pixels drawn near the clip at several scroll offsets match the whole line drawn directly. The existing test that the pieced size equals the whole size should keep passing unchanged.